The report tests set the interface language by writing a shared global before building the grid. They depend on init and cleanup hooks that reset global preferences between cases, so test outcomes hang on hidden shared state. Each test should choose its language on its own grid so the cases stay independent.

Right now reportFile and engineReportIsWhatTheWindowShows assign LanguageIndex and only then construct TGridDriver. The language only reaches the window because the constructor reads that global. That is also why the class needs init and cleanup slots calling ResetPreferences: a language left over from one data row would otherwise leak into the next test. The same preferences are moving off globals and onto the form across the suite, so these tests have to stop writing the global and stop resetting it.

I'll build the driver first and then call g.choosePreferences(language), the same way the other test files now do. That applies the preferences through the form, so the reset hooks are no longer needed and I can drop them. The ordering matters. The language must be applied before PlayAll and before the report is written, so the file and the window both show the chosen language. The data rows for each language, played and unplayed, should still match the expected files and what the window shows.